Simulated HID devices all report an empty USB serial number. A real box keeps one serial across ports and into its bootloader, where the path changes, so the program can't yet tell boxes apart or follow one into its bootloader. Each simulated box needs its own serial, with the bootloader reporting the same one.

Today the simulated bus builds each enumeration entry from path, vendor, product and release only. The hidapi shim fills the serial with an empty wide string, and HidDevice::Id has no serial field at all. I'm giving VirtualDevice a serialNumber() that defaults to empty and carrying it through Bus::enumerate, the shim and HidDevice::enumerate. A null serial pointer has to stay empty there. VoroBox gets a distinct default, twelve uppercase hex digits from a static atomic counter, spaced so the last six digits differ, since that is what the program shows of a serial. A setter lets tests pick one.

Keeping the serial under VoroBox's main mutex would risk a lock-order deadlock, because the bus asks for it with its lock held while the box calls the bus under its own lock. So the serial gets a separate mutex. Bootloader defers to its owner box when it has one and otherwise returns its own. A test should pin that two new boxes differ, that a set serial reaches the box's entry while an EchoDevice reports empty, and that the bootloader matches the box.